DXF export is slower than it should be. Every pen colour and every solid fill colour runs a full nearest-colour search for its DXF colour index, often the same search repeated thousands of times. Make the conversion faster on large drawings without changing the output.

Today ColourOf calls NearestAci on the alpha-RGB colour of the pen every time it runs. The solid paths in DxfOutLayer and DxfOutSolid call NearestAci directly on the converted ColorRef when nPenColor is 10. NearestAci is a search over the palette, and it runs once per entity even though a drawing uses only a handful of distinct colours. The fix is to memoise by the 32-bit colour value. I add a mutable unordered_map on JwDxfMapper and a const AciOf member that checks the map and calls NearestAci on a miss. ColourOf and both solid sites then go through AciOf. Caching per pen number would miss the custom solid colours, so keying on the colour itself covers both cases with one map.

Mutable is fine because the mapper is used from one thread per conversion, though I should check that nothing shares it across threads. Keying on the full 32 bits means different alpha values get separate entries, which is harmless. Output must stay byte-identical, so a test should convert a drawing before and after and compare the DXF files. The benchmark now also reports child CPU time next to wall time, which makes the speedup easier to see.